The sound tag tests are longer and slower than they need to be. The two SoundStreamHead tests repeat the same parse-and-compare steps for each case, which makes it hard to see at a glance which bodies are pinned. The MP3 frame bounds test depends on ffmpeg being installed and walks through hundreds of prefixes of a generated file. The wanted result is a shorter, table-driven check that still pins every stream-head body byte for byte, plus the tag codes and id. The slow, ffmpeg-bound exhaustive test should be gone, so the unit suite runs quickly and the same way everywhere.

Right now there are two separate stream-head tests. The first, FixedAdpcmFormatWithTheStereoFlag, builds a stereo and a mono CSwfSoundStreamHead, checks code 18 and the id of 0, and compares each body. The second, LatencySeekOnlyForMp3, builds two MP3 CSwfSoundStreamHead2 tags and an ADPCM one, checks code 45, and compares the bodies. Each case is its own EXPECT_EQ(ParseOne(...).body, ...) line. The behaviour they pin is simple: the first tag has a fixed ADPCM stream format and the stereo flag, while the second takes its rate from the playback byte and appends the two LatencySeek bytes only for MP3. Spread over two tests, that story is harder to read than it should be.

I want a single test that builds all five tags up front, checks the two tag codes and GetId once, and then runs one table of (tag, expected body) pairs through ParseOne. Storing the tags as CSwfTag pointers lets both classes share one table. I'll keep a short comment above the test that states the ADPCM/stereo and MP3-only LatencySeek rules, so the table stays readable without the old test names. The expected bytes stay exactly the same: stereo 0x0F 0x13 0x44 0xAC, mono 0x0A 0x12 100 0, MP3 stereo with 0x34 0x12 0x00 0x00 after the flags, MP3 mono with 0x26, and the ADPCM head2 with no LatencySeek.

One subtlety is that stereo and mp3 now go through ParseOne twice: once for the code and once for the body. That only works if writing a tag can be repeated and gives the same result. The bitmap tests already depend on tags being written more than once, so this is probably fine, but a change in that property would show up here as a mismatch rather than a crash. Iterating with a structured binding over std::pair may need a <utility> include. That still needs a look.

The Mp3Frames StaysInsideTheData test runs CollectMp3Frames over every prefix up to 600 bytes, and every 97th beyond that, of an ffmpeg-made file. Each prefix sits in an exactly sized heap buffer so AddressSanitizer would catch an overread. After that, the test runs it over 200000 bytes of pseudo-random noise with the top bits set, checking that sampleCount equals frameCount times samplesPerFrame. It skips outright without ffmpeg, and it steps one byte at a time up to 600 and then by 97. This is the kind of slow, environment-dependent test I'm pulling out of the unit suite, in line with the other files where FFmpeg decoding moves to the command-line tests. I'm removing it rather than shrinking the loop, because a thinned-out version would cover less while keeping the ffmpeg dependence.

After removing it, I need to check whether HaveFfmpeg, MakeMp3, std::unique_ptr and std::copy are still used in this file. If not, their includes or helper definitions should go so nothing is left unused. Mp3Frames HeaderFields stays and still covers parsing of individual frame headers. I should still make sure some remaining test exercises CollectMp3Frames on truncated input, or accept that bounds checking now rests with the wider tests.

What the combined test must pin down: code 18 for SoundStreamHead, code 45 for SoundStreamHead2, id 0, and all five bodies byte for byte. In particular, the ADPCM SoundStreamHead2 body must be four bytes with no LatencySeek, and both MP3 bodies must end in LatencySeek. That last pair is where a regression is most likely.